The test for a child that is left running while it keeps writing does not cover a timing that matters. The watch of the child's output can be idle in its poll when the run is stopped or abandoned, then wake to output written afterwards, including a last line with no newline that only the end of the watch delivers. That output should go to the drain, never to a main thread that no longer takes lines. The test should force this timing reliably. A nearby test's unbraced `if` around an assertion should also be braced.

Today the child in AChildLeftRunningKeepsWritingAndIsReapedWhenItEnds echoes its pid and waits for the go file. The test then leaves the runner as soon as the first line arrives. Nothing controls where the watch is at that moment: it may still be handling the line or already be back in its poll, and the short default idle poll makes the second state brief. So the path where the watch wakes after the leave, and must hand what it reads to the drain, is hit only by chance. The child also never leaves a line unfinished, so the flush at the end of the watch is not exercised either.

I change the child's first write to print the pid line followed by "partial" with no newline. The end of the watch then has a pending fragment to deliver. I call SetSleepTime(2000) so the idle poll is long and predictable. I count ticks through SetOnTick and note the count in the line handler. The test leaves only after a tick has come after the first line, which means the watch has gone back to idling. The wait on ticks does not pump events, so ticks probably come from the worker side, and I keep the counter atomic. The alternative of adding sleeps to the test would be slower and still racy, so I tie the leave to an observed tick instead. Each leave variant in the case table runs through this same sequence. The later checks stay as they are: the child is still alive after the leave, and it is reaped once it finishes.

What the test has to pin down is that output after the leave, and the unfinished partial line, never reach the line handler once the runner is left. The child must also still be collected. Separately, in RunNeverReturnsWhileItsChildRunsWhateverTheStops, I brace the `if` around EXPECT_FALSE. The gtest macro probably expands to its own if/else, which leaves an ambiguous else for the compiler to warn about.